The byte reader and writer used for our network forms live at global scope in a header whose name no longer matches what it holds. They should sit under the project namespace, behind a clearer header. This file must move off the old header and unqualified names too, so everything keeps building.

Here IndexMetaDataHelper uses NetWriter in fillBuffer to emit the pair tag, the more-follows flag and the kind. DecodePairs uses NetReader to walk the pairs. Both names are global today and come from platform/base/NetBytes.h. Since the coding helpers are moving into the ruxen namespace and into platform/base/Coding.h, every caller has to switch its include and qualify its uses. I could add a using-declaration at the top of the file, but I would rather write ruxen::NetWriter and ruxen::NetReader at each use, the way the other callers do. That keeps the origin clear and avoids pulling names back into the global scope.

I'm also sorting the include block while I'm in it. The encoding and decoding logic itself doesn't change. The existing round-trip tests for metadata pairs should pass unchanged and confirm that the byte layout holds. Any other NetBytes.h users across the project still need a look.